The test suite is getting heavy to read and maintain. Many tests check the same fact several ways or pin down details nobody relies on. The version-resource test is one example: it checks the fixed part's size and signature, that file and product versions mirror each other, and a whole table of named texts such as company and product name. I want this test, and similar ones across the suite, cut down to what matters: the DLL reports the project version in its fixed part and in its file-version text, and it is marked as a DLL.

The test currently loads the DLL's version block and checks a lot of things in the fixed part. It asserts that the returned size equals sizeof(VS_FIXEDFILEINFO) and that dwSignature is 0xFEEF04BD. It compares dwFileVersionMS and dwFileVersionLS with the project's major, minor and patch, and it requires both product-version words to equal the file-version words. It also checks that dwFileType is VFT_DLL. After that it reads the first translation and loops over five string rows: CompanyName, ProductName, OriginalFilename, FileVersion and ProductVersion. Each row gets its own key and its own failure message.

Most of this only restates how the resource is laid out. The size and signature checks test VerQueryValueA more than our resource. The mirror checks between file and product version are indirect. Company, product and original file name are fixed texts that tell us nothing about whether the build's version reached the binary. The version is what can actually drift from the project settings, so that is what the test should pin.

I keep four checks. The first is dwFileVersionMS against major << 16 | minor. The second is dwProductVersionLS against patch << 16, which checks the product version directly and still covers the patch number. The third is the VFT_DLL file type. The fourth is a single string lookup: I build one key for FileVersion under the first translation and compare it with TAMBRE_PROJECT_VERSION using EXPECT_STREQ. That drops the row table, the std::string key building and the separate length variable, and I reuse size for the last query. The query results are still guarded with ASSERT_TRUE, so a missing value fails before any pointer is read. The 64-byte key buffer is enough for the path plus the eight hex digits of the translation. I also shorten the header comment to match the smaller scope.

The other test files get the same treatment. In the io test, the negative checks on the hardware functions are folded together, and two ASSERT_TRUE(box.found) guards go. In the serial port tests, the message cases merge into one table-driven test. In the COM-port dialog test, the hand-written polling loops are replaced with the shared eventually helper. Each of these files still needs a run to confirm it passes after trimming.